A measurement window can undo another writer's work. If a window reads a data set's measurement file, and the file is then rewritten (by a second window over the same data set, or by a copy of sensor properties), saving the first window silently writes its stale samples over the newer file. That save should refuse, name the file, and tell the user what to do. A second problem: after a window rewrites changed samples, the measured-data tree the data set carries goes stale. This is the tree in the project file and the one in the record at the head of the file. Exports taken from it then disagree with the file.

Today `CExpDoc` keeps no memory of the file it read. `SetMeasuredData` and `SetReadData` hand over the project. `DoFileSave` then remakes the maps for every data set in `m_samplesChanged` and writes. Nothing checks whether the file on disk is still the one the window read. So the last window to save wins, whatever happened to the file in between. Also, when blocks are rewritten, only the maps are remade (and given back through `CDataSetMaps` when a file is not written). Any `CExpProject` tree hanging under the data set keeps the samples it had before.

For the first problem I want a cheap identity for the file as the window saw it. Every write replaces the file by a new one. So stat's device, inode, size and nanosecond mtime together tell me whether the file is the one stamped. A content hash would cost a full read of large measurement files, and mtime alone can be coarse. I record the stamp in `StampFiles` after `SetMeasuredData` and after `SetReadData`, for the project's experiment list. After a save I restamp only the data sets actually written, because an unwritten file still holds what was read before.

At save time I check all the given data sets before beginning any step. For each one whose file changed I show `IDS_FILE_CHANGED_SINCE_READ` with `GetDaqFileName`. If any changed, the save returns 0, so nothing is half written. Three cases pass the check. A data set with no stamp is not checked. A file that is now missing gives no stamp to compare, and I let the save go on. A file found under a different path also passes: saving the project into another folder copies the files. The copy is the file that was read, not a rival's write, so I compare stamps only when the paths match.

For the tree, I add a small local helper constructed inside the same remake lambda that builds each `CDataSetMaps`. This keeps the two vectors index-aligned and lets the give-back loop treat both together. The helper acts only when the data set carries exactly one tree. It clones the window project with `CloneWithExperiment(&set)` and shapes the clone the way the project file reads a tree back: no experiment list, no DAQ project, the old tree's name. It swaps the clone in at the old child index and keeps the old tree. If the file is not written, `GiveBack` deletes the clone and restores the old tree. It clamps the index to the child count so the old tree never lands past the end. A written data set whose tree was replaced must also call `NotifyChanged`, just as changed maps already do. Otherwise the project file keeps the old tree.

Separately, `OnCloseDocument` gets an `askToMeasureOn` flag, defaulting to true. A caller that closes a window on its own can then skip the carry-on-measuring question, after the kept data sets are flagged as in use. Existing callers keep today's behaviour. Other call sites and the header comment need a look so they stay in step.

Tests should open two windows over one data set, change and save the second, then save the first. The first save must show the message and leave the file byte-identical to what the second wrote. After a normal save of changed samples, the export of the roof's ACC-1 point must match across three sources: the file's samples, the project's tree, and the record's tree. After a save that fails to write, the old tree must be back in place.